The spectrogram settings dialog opens at a fixed 580 × 580 that only fits narrow fonts. With wider fonts such as DejaVu Sans, labels, buttons and the resolution lines overlap. The dialog should keep that starting size but grow so every text is readable.

Right now the form fixes the dialog at 580 × 580. That size was tuned for narrow fonts, so on desktops with wider fonts the layout has no room and crams its widgets over each other. I want to keep 580 × 580 as the starting size rather than throw it away in the .ui file, and only remove the cap. In the constructor, after setupUi, I call setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) to lift the ceiling. I then set the top-level layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum follows the layout's minimum size hint and can never shrink below what its contents need. That needs the QLayout include. I prefer this over hard-coding a larger size, because a bigger fixed number would still break with some other font.

One thing to check: layout() must not be null, which means the form has to keep a top-level layout on the dialog. A test could set a wide application font, build the dialog, and assert that its size is at least the layout's minimum size hint. With the default font it should still open at 580 × 580.